Mounting an archive whose table holds millions of names is slow and fragments the heap. Each entry is allocated on its own, and unmounting frees each one again. Mount and unmount cost should stay low as tables grow. A close requested during a long mount should stop the mount cleanly.

Today newEntry takes one vdalloc block per mounted entry, laid out as the record followed by the name and storedName. Every archive also keeps its own nameTable of normalised names. With millions of records that means millions of small allocations when mounting and millions of frees when unmounting. My plan is to have vfsArchive carve mount entries one after another from large chunks. It gets entryChunks, whose first word links to the next chunk, plus entryCursor and entryEnd, and entries are rounded to 8 bytes. Unmount then frees one block per several thousand entries. Entries the writer adds later still get a block of their own. I count those in ownBlockEntries and mark carved entries as pooled, so teardown can tell the two kinds apart.

The nameTable should only be filled for writable archives, because only the writer needs to look names up there. That also saves a table insert per entry on read-only mounts. The strdb release can skip its walk over the slots when it owns no separately allocated entries. The mount loop should check for close requests every few thousand records and abandon the mount completely, logging one line. Tests should cover a mount that abandons partway and leaves nothing mounted, repeated names, and unmounting an archive that holds both carved and writer-added entries.